Our programs hand paths to calls that take ANSI text, and two cases break. On a system whose code page is UTF-8, converting any path to ANSI fails outright, so ordinary names are treated as unspellable. Where one folder in a path has characters the code page cannot spell, the fallback replaces every folder with its short name, including ones the code page spells fine, such as our own clean-up folder. The program's own path comes back with question marks and opens nothing. Paths should keep their real names wherever possible and still open.

ToAnsi converts with CP_ACP, passes WC_NO_BEST_FIT_CHARS and asks for the lossy flag. When the system code page is UTF-8, WideCharToMultiByte takes neither of those: it accepts only WC_ERR_INVALID_CHARS or no flags, and the used-default-char pointer must be null. So on such a system every call fails and every path is treated as one the code page cannot spell. UTF-8 can spell any valid text, so I pick the flags by GetACP(). Under UTF-8 I pass WC_ERR_INVALID_CHARS and a null lossy pointer. Otherwise I keep WC_NO_BEST_FIT_CHARS with lossy detection. An unpaired surrogate still fails under UTF-8, which is what I want.

The fallback today, in the diagnostics log code, runs GetShortPathNameW on the whole path. That shortens every component, so a folder whose name is plain ASCII turns into an 8.3 alias, and anything that reads the name or matches it by prefix no longer knows it. I want a shared helper that first tries the whole path. If that fails, it walks the wide path component by component. Only the components that ToAnsi cannot spell get a short name. That name is read by calling GetShortPathNameW on the prefix ending at that component and taking its last element, since a short name belongs to an existing item and comes from its parent folder. Separators are copied as they stand, backslash or slash. Empty components, from a leading separator or a UNC prefix, convert trivially and stay as they are.

There are edge cases and bounds. A path of MAX_PATH characters or more that ToAnsi cannot spell whole is refused. The assembled result must stay under MAX_PATH, or the helper fails. If a volume keeps no 8.3 names, GetShortPathNameW hands back the long name, and the final ToAnsi on the assembled result then fails. So the helper returns false rather than text with question marks. Since ToAnsi empties its output at the start, a caller can treat an empty result as "no usable name".

Other callers have to follow. The diagnostics log opener should call the helper instead of its own whole-path short-name code. GetModuleDir should stop using GetModuleFileNameA, read the path in wide characters through a new GetModulePath and convert it with the helper. Other places that build ANSI paths from wide ones probably deserve a look. Tests should pin down several things: a UTF-8 code page yields UTF-8 text; a path with one unspellable folder keeps the other folders' long names; a missing short name gives false; an overlong path gives false; and a trailing separator and mixed separators survive.